The code that computes the bounding box of a rect's four transformed corners exists twice. One copy is inline in CGRectApplyAffineTransform. The other is a private helper in the UIView code that backs convertRectToView and convertRectFromView. These two should share a single public geometry helper, so the corner math lives in one place and other callers can reuse it.

Right now CGRectApplyAffineTransform returns a null rect unchanged. For any other rect it maps the min/max corners through CGPointApplyAffineTransform and takes the min and max of x and y. UIView's anonymous-namespace boundingBoxOfConverted does the same loop, but it takes the point mapping as a std::function. Rather than make the geometry code call a UIView-local helper, I'll move that function into the geometry module as CGRectBoundingBoxOfCorners. I'll declare it in the header with a short comment and add the functional include. Then CGRectApplyAffineTransform can pass a lambda that captures the transform by reference, and both UIView conversions can call the new name.

The null check stays in CGRectApplyAffineTransform before the helper is called, so null rects still pass through untouched. The UIView paths never had that check, and I keep it that way. Tests should check a rotated rect under CGRectApplyAffineTransform, that a null rect still comes back unchanged, and that the view conversions give the same bounding boxes as before.